A bit-mask field value written out in its parenthesised form (names joined by "|") should read back correctly in VRML 2.0 input as well as VRML 1.0. In VRML 2.0, "|" and ")" count as identifier characters, so the names there could swallow them. Reading should stop exactly at the closing parenthesis, give the same value, and report no messages.

Today the round-trip test for bit-mask fields formats a value of 5 with formatValue and reads it back only with a VRML 1.0 reader. In VRML 2.0 the characters "|" and ")" are legal inside identifiers. A name reader that keeps going while it sees identifier characters would run straight through the separator or the closing parenthesis. The 1.0-only test never touches this case. I want the mask parser to end each name at "|" and ")" in both modes, probably by checking for those characters during name scanning and not leaning on the general identifier rules.

The test should loop over both settings of vrml2. After the written text it appends " }" so there is something left over. It checks that read succeeds, that the value is 5, and that the sink gets no messages. The next character read should be "}", which proves the parse stopped at the parenthesis and took nothing extra.